With the inspector open, the main window can be narrowed until the inspector is cut off at the right edge, or until the columns and their contents are squeezed below what they need. The window's minimum is a fixed 980 by 620, whatever is on screen. The minimum should instead depend on which columns are showing. With sidebar, preview and inspector open, no column should drop below its minimum and nothing should be clipped. Opening the inspector should widen the window if needed. The dashboard should not force a wider window, since its columns can scroll sideways.

Today the window's minimum is a constant 980 by 620, and the startup test pins exactly that. The sidebar, preview and inspector each have a width they need. Their sum plus the two splitter dividers can exceed 980. So at the smallest allowed size, something gives. The inspector can slide partly off the window's right edge, or a splitter can squeeze a column below what its contents ask for. Then toolbars overflow and the inspector tabs gain sideways scrolling. A single fixed number cannot be right for every layout.

I want ContentView to recompute its minimum whenever the layout changes. That means a workspace switch in updateWorkspace and an inspector toggle in updateInspector. The minimum is the sidebar minimum plus the main split's handle width. In preview mode I add the preview minimum, and when the inspector exists, the preview split's handle width and the inspector minimum too. The result is never below the window's own minimum. I could simply raise the fixed minimum to fit all three columns. That would penalise anyone who hides the inspector or uses the dashboard. I could also rely on the splitter's own minimumSizeHint. But an explicit minimum on the top-level window probably takes precedence, and a computed sum of named constants is easier to reason about and assert on. I'll expose the per-column minimums and the window minimums as ContentView statics, so the tests can share them.

The dashboard is the reason that mode adds nothing beyond the sidebar. Its rows should scroll sideways once the viewport is narrower than the columns need. The header should scroll with them, and the rows should be laid out again when a vertical scroll bar narrows the viewport. That work belongs to the dashboard view and its own test. Here I only need the window minimum to drop back to the plain window minimum in dashboard mode.

There are a few edge cases. If the inspector is toggled while the dashboard shows, the minimum must not count the inspector. The check on the detail stack's current widget handles that. Showing the inspector on a window already at its smaller minimum should grow the window, because Qt probably enlarges a top-level window when its minimum rises. I'll assert the width after the toggle rather than assume it. The divider widths come from handleWidth, so the test should read them from the mainSplit splitter rather than hard-code them.

The new test shows the window, loads the selected app, and checks that the minimum equals the three columns plus two dividers. It then resizes to that minimum and lets layout settle with a few processEvents passes, since splitters and scroll areas lay out through posted events. Each named column must be at least its minimum, and the inspector must sit wholly inside the window rect. Nothing inside a column may want more than the column has. That covers the sidebar's minimumSizeHint and the preview toolbar's hint against the preview width. The sparkle stage's widget must be exactly as wide as its viewport. I'll also cycle every InspectorTab. For the XML tab, the page's hint must fit. For the details and audit tabs, the scrolled widget must fit its viewport, with the tab name in the failure message.

Finally, the test hides the inspector and expects the plain minimum, then resizes down and shows the inspector again, expecting the window to widen. Switching to the dashboard must give the plain minimum width. The startup test changes to expect the computed minimum in place of 980 by 620.